Each of the Fis02800 benchmark programs has its own private helper for reading command-line options such as --dialect, --budget-ms, --db1k, --db1m and --db. The copies are identical and easy to let drift apart. The benchmarks should read their options through one shared piece of code, so that option handling behaves the same everywhere and a fix only needs to be made once.

Right now this benchmark defines an `option(argc, argv, name, fallback)` function in its anonymous namespace. It loops i from 1 while i + 1 < argc, and when argv[i] equals the name it returns argv[i + 1]. Otherwise it returns the fallback. The benchmark that takes --db has a byte-for-byte copy of the same function. That duplication is the whole problem. There is no bug to fix, but two copies of a parser will drift sooner or later. I'll move the function into a shared header, bench_options.h, as `BenchOption`, and include it from both programs. I'm not making each copy more elaborate or adopting a full argument library, because every caller only needs "value after flag, or default".

The behaviour has to stay exactly the same. A flag given as the last argument, with no value after it, falls back to the default. The first match wins. Defaults such as "oracle" and "120" go through unchanged. If the shared version is defined in a header, it probably needs to be `inline` (or declared in the header and defined in one source file) so it doesn't cause duplicate-symbol errors if a target ever links two of these. Every call site in both mains has to be renamed. A small test should cover a flag with a value, a missing flag returning the fallback, a trailing flag with no value, and a repeated flag returning the first value.